When a video file is converted to a sound-only format, the video chain still decodes every frame just to hand it to a sink that discards it. Taking the sound from a movie therefore costs as much as a full video decode. That is wasted CPU and time, and the video side may hold the audio back. On real video outputs, decoding and the work downstream run on a single thread, which leaves the conversion slower than it needs to be. The wanted outcome has two parts. A sound-only output should not decode the video at all, and a video output should run decoding on a thread of its own, apart from the rest of the chain.

Today BuildVideoChain opens the source and puts a demultiplexer behind it. It then tries the H.264, MPEG-4 and MPEG-2 decoders in turn and returns the first decoder's output as the decoded video pin. It never looks at what the task will connect that pin to. For a sound-only target, the task's video input is probably a null sink that accepts anything, so decoding there is pure waste. There is also nothing between the decoder and whatever comes next, so decoding and downstream work share one streaming thread.

I'll ask the task's video input pin whether it takes the demultiplexer's stream unchanged. A small helper can take the first media type the demuxed pin enumerates and call QueryAccept on the target with it. If the answer is S_OK, I hand back the demuxed pin and skip the decoders entirely. I prefer this to adding a "sound-only" flag to the task, because it asks the real consumer and needs no outside knowledge. It also fails safe: a null target pin, a failing EnumMediaTypes, or an empty enumeration all return false, and then the decoder path runs as before. It checks only the first media type. If that type is refused, we decode, which costs time but still gives a working graph.

After a decoder succeeds, I insert a queue through a new AddQueue. It creates CLSID_Queue, adds it to the graph, finds its "In" and "Out" pins, connects the decoder output to "In" directly, and replaces the pin with "Out". On any failure after the queue has joined the graph, it removes the queue again and leaves the pin untouched. So a missing queue only means the chain runs on one thread. I ignore its result for that reason. The declaration and the BuildVideoChain comment in the header need updating. A test should check that a sound-only output of a video file gets no decoder, and that a video output still converts correctly with the queue in place.